When a host scans the plugin, it asks whether the plugin has an embedded X11 window using a host object that offers no services, such as timers. Today the plugin answers no in that case. The host then remembers the plugin as having no editor. The plugin should report the embedded X11 window whenever that API is asked about without floating. Actually opening the window should still be refused when the host cannot drive it from its main thread through timers. Separately, some hosts treat a refusal to give resize hints as a fault. The plugin should report that it resizes in neither direction.

Right now Window::isSupported combines two checks: whether the API is X11 and non-floating, and whether the host offers a timers extension with register_timer and unregister_timer. The gui extension's is_api_supported calls it with the plugin. A host probing during a scan with a bare host object therefore gets false. It also gets false from is_api_supported, even though get_preferred_api still names X11 embedded. The answer depends on a host capability that the question is not about.

I plan to split the function. isSupported will take only the API and the floating flag. It will be true for X11 non-floating, and false for a null API, Wayland, or floating. A separate canRun(plugin) will hold the timers check. The create callback will require both, along with the existing main-thread check and the no-window-yet check. The host's answer at scan time stays correct, and we still never build a window nobody can run. Moving the timer check into get_preferred_api or is_api_supported instead would keep the scan problem. get_resize_hints currently returns false. I will have it zero the hints and return true, and return false only for a null pointer.

The new test loads the binary with a host that offers no timers. It should pin down the following: X11 non-floating is supported; floating, Wayland and null are not; the preferred API is X11 embedded; create fails; and get_size afterwards fails because no window exists. The existing window test helper should also check that get_resize_hints succeeds and clears all three flags.